The report and detection types use shouting C-style names (VARNEXREPORTRECORD, VARNEXREASON, VARNEXDETECTIONMETHOD, VARNEXADDEDFIELD, VARNEXLINEENDINGS, and on the job side VARNEXFILEJOB and VARNEXCONVERSIONOPTIONS). Their enumerators are unscoped, prefixed constants that convert silently to int. They read like a C header next to the surrounding C++ and make mistakes easy, such as passing a reason where a detection method is expected. I want these types to follow ordinary C++ naming, with scoped enumerations. The report's keywords, cells and field list must come out exactly as they do today.

Today `VARNEXREPORTRECORD::Read` fills a record from a `CVarnexFileInfo` under its lock. The record's methods produce the status, result, IANA name and reason keywords. `AddedReportFields` returns a static table of `VARNEXADDEDFIELD` entries, and `AddedReportCells` turns a record's `VARNEXLINEENDINGS` counts and code page into strings. `DetectionMethodKeyword` switches over the unscoped `VARNEXDETECTIONMETHOD_*` constants. None of this is broken. The problem is the naming and the loose enums: `VARNEXREASON` and `VARNEXDETECTIONMETHOD` are plain `int` enums whose values leak into the enclosing scope and convert implicitly.

I'll rename the types and turn the two enums into `enum class`. That gives `ReportRecord`, `AddedField`, `LineEndingCounts`, `OutcomeReason` and `DetectionMethod`, plus `JobRequest` and `ConversionOptions` on the job side. Enumerators lose their prefix, so `VARNEXDETECTIONMETHOD_UTF8_CHECK` becomes `DetectionMethod::Utf8Check` and `VARNEXREASON_CHANGED_WHILE_COPIED` becomes `OutcomeReason::ChangedWhileCopied`. The compiler can then reject a reason used where a method is expected.

I could instead keep the old names as typedef aliases during a transition. That would leave the unscoped enumerators and their implicit conversions in place, which is half of what I want, so I prefer a clean rename. A scoped enum with the same names would also work, but the point is to stop the prefix style, so the prefix goes too.

The scoped enums are where the edge cases sit. Anything that does arithmetic on a reason or method, stores it as `int`, writes it to a file, or compares it with a literal will stop compiling. Each such place needs an explicit `static_cast`, which I need to look for across the project. I keep `None = 0` and the existing order in `OutcomeReason`, so any numeric value that is persisted or passed across the `VARNEX_API` boundary keeps its meaning. The same holds for `DetectionMethod`, assuming I keep its declaration order. The switch in `DetectionMethodKeyword` stays exhaustive over the same nine cases, with its trailing `return u"none"` fallback. `ReasonKeyword` probably needs the same treatment for its own switch. The keyword strings themselves do not change, so report output is unaffected.

Other code has to follow. `CAdvancedDetector` assigns `m_found.method` in every detection step and in the exception path, and all of those move to the scoped values. `CVarnexFileInfo`'s constructors take the options and job types, and the comment on `GetOutputRoot` names the job type, so those follow too. I'll leave `DETECTIONRESULT_*`, `VARNEXRESULTOPERATION` and `VARNEXFILESTATUS` alone for now rather than widen the change. Every header declaring these types and every other user, including bindings or callers outside the library, still needs a sweep.

Since this is a rename, the tests should pin behaviour that must not move. `DetectionMethodKeyword` must return the same string for each method. `StatusKeyword` and `ResultKeyword` must give the same answers for processed and unprocessed records. `ReasonKeywords` must join several reasons with the given separator exactly as before. `AddedReportFields` must keep its field labels and keys in order, with "Code Page Number" still having no key. `AddedReportCells` must still leave line-ending cells empty when `counted` is false. A check that the underlying values of `OutcomeReason::None` and the first few reasons are unchanged would catch an accidental reordering.